The test helper that captures standard error returns at most the first 4096 bytes. Anything written after that is missing, both from the captured lines that tests check and from what gets written back to standard error at the end. Tests that log a lot can then miss lines they look for, and failure output is cut short. Capture should return everything, however long.

Today LogCapture redirects STDERR_FILENO onto a std::tmpfile(). Its text() allocates a 4096-byte string, does a single pread from offset 0, and shrinks the string to the byte count, or to empty if pread fails. Everything past the first 4096 bytes is lost. That hurts lines() and the destructor too, since the destructor replays text() onto the restored stderr. I could enlarge the buffer or loop over pread. Instead I'll give the capture a named file inside a QTemporaryDir and read it back whole with an ifstream and istreambuf_iterators. That has no size limit, and I no longer have to manage the FILE* or fclose it.

Members are initialized in declaration order, so dir_ must come before path_. The constructor can then open path_ with O_WRONLY | O_CREAT | O_TRUNC, dup2 it onto stderr and close the spare descriptor. text() still calls fflush(stderr) first. Writes to fd 2 go straight to the file, so a fresh ifstream sees them. In the destructor, text() is read before stderr is restored, and dir_ is only removed after the destructor body runs, so the file outlives its last read. I need <fcntl.h> for open. The <fstream>, <iterator> and QTemporaryDir includes probably need a check. A test should write well over 4096 bytes to stderr and confirm that text() returns all of it and that lines() finds a line near the end.